Two helpers that write an INTEGER cell as JSON are the same except for the digit limit for canonical cells and the parser used for non-canonical ones. Fold them into one definition, so a fix or a new integer width cannot leave them out of step.

Today AppendInt64Cell and AppendInt32Cell share one shape. If IsCanonicalInteger accepts the cell within a digit bound (18 for the 64-bit one, 9 for the 32-bit one), the cell text is appended as is. Otherwise the cell is parsed, with ParseLeadingInt64 or ParseLeadingInt32, and written through AppendJsonInteger. Only the bound and the parser differ. I want the body written once, taking both as compile-time parameters, so the bound and the parser are named side by side in a single place.

I make the parser a non-type template parameter (auto) and the bound a size_t, then bind the two existing names as constexpr aliases to the instantiations. Callers keep calling AppendInt64Cell and AppendInt32Cell unchanged. I do not pass a function pointer at run time, because that would change how calls dispatch for no gain. AppendJsonInteger must still resolve for both parsers' return types, and it already does. A test should check that canonical cells of 18 and 9 digits pass through verbatim, that longer or non-canonical cells go through the parser, and that the output matches the previous output for both widths.